Starting Qt event recording with an empty file name should not fail or write somewhere arbitrary. It should default to a file named after the running program, with an ".evt" extension, placed next to the executable. That way callers can start recording without picking a path themselves.

Right now StartQtRecording takes a name and a second argument ("tests" in the tests). An empty name probably becomes an empty or relative path, so the output ends up in an unclear spot or isn't written at all. I want the empty string to mean "use the program's folder and base name". Qt already exposes QCoreApplication::applicationDirPath and applicationFilePath, and QFileInfo::completeBaseName strips the executable's suffix, so the default can be built from those and joined with std::filesystem.

Doing this inside the recording entry point, rather than asking every caller to build the path, keeps the convention in one place. The recording code needs a branch for the empty name. I'll check that it still accepts explicit names unchanged. The test computes the expected path independently, deletes any stale file, records and stops, asserts the file exists, and cleans up afterward so reruns stay deterministic.